Several calculations still run silently on input they cannot really use. An element list with an unknown or empty symbol is calculated and written back as hydrogen. A detector whose peak resolution is zero, negative or not a number is used as if it were valid. The alpha correction stores 0, unmarked, for elements its windows cannot measure. The energy calibration fails without saying why. The spectrum model and primary spectrum draw a flat zero for a mode at 0 kV or 0 µA, or for a list with no concentration, and announce it as computed. Each case should be refused with its reason, leaving the files unchanged.

The odd-input tests already cover a damaged device description: a detector file that is cut short, or a filters or configuration file that cannot be read, is reported under "Концентрации не вычислены." and then under the model and primary-spectrum refusals. What still gets through is input that parses but means nothing. `CElementList::Load` turns an unknown symbol into hydrogen, and its existing test even checks that. I am changing it to return BadFormat and name the record: "CElementArray.sav: запись N с неизвестным символом элемента "…"". Every consumer that goes through the loader then gets the same refusal: the concentration calculation, the energy calibration and the model. So I add cases for "Xx" and for an empty symbol to the element-window test, and I change the loader's own test to expect the refusal and an empty list.

The detector resolution is the second gap. Resolution 0 goes into the concentration calculation, and so does a negative value, used as a negative squared width. The calibration runs with a width of 0. NaN fails without a word. I want a single check, probably next to where the detector record is read, that says "разрешение пика детектора X кэВ, допустимо больше 0 кэВ". NaN is worded "не число", so the check has to be written as "not greater than 0" and not as "less than or equal to 0", because a NaN passes the second form. The test builds these detector files through `StoreDetector` and feeds them into the existing device-description table. I pull the cut-file lambda out into `CutDetectorFile` so the new calibration test can reuse it. The same table also gains the peak identification: it must refuse with "Элементы не определены. " plus the cause, and it must leave CElementArray byte-for-byte unchanged.

The energy calibration gets two tests. The first covers the detector: a sound 140 eV detector against a scale that is 5 % off must change the configuration. Each bad detector must answer -1 with "Калибровка по энергии не выполнена. " and the cause, both from tqCalcEnergyCalibrMsg and from tqCalcMatrixMsg, and must leave the scale as it was. The second covers the other inputs: a cut configuration, an unknown symbol, and one element or none. Calibration needs two lines, so one element gets "один элемент" and none gets "нет элементов".

The alpha correction should report undetermined elements the way the fundamental-parameters path already does. The reason list is being factored into `UndeterminedReasons`, which `SayUndetermined` takes, so both paths share the wording. The new test runs the fitted Brass method through a tube below the K edges, a zero offset of -100, a single channel and an empty count. Each case must mark Fe and Cu unresolved and say the matching reason. The sound case must give both elements concentrations above 1.

For the model, `ModelInputFailure` gains two refusals. A list whose concentrations are all zero is refused, and so is a mode that `UnexcitedMode` finds without voltage or current. For the check on zero voltage and current I use `!(x > 0.0)` so that NaN is refused as well. The wording follows the measurement bar: "Режим "Набор 1", поле "Напряжение (кВ)": 0 кВ, нужно больше 0." The primary spectrum must refuse a cut method file and the unexcited modes in the same words. I give the test an explicit 70/30 steel list and a 40 kV, 100 µA method built through `CMethodItem`, because the sound baseline now needs real concentrations and a real mode.

Finally, "a file was written" is too weak an assertion for the good case. The test loads CMultiOverlayFileArray and requires its maximum count to be above 1, which is why `<algorithm>` is included, so a flat zero can no longer pass. The shell test also has to save a 40 kV, 100 µA method before it asks for the primary spectrum, or that spectrum will now be refused.